Both the SocketCAN adapter and the simulator adapter implement the native backend interface and the VCI-style driver interface. Each carries an identical copy of the glue that turns open, close, board-info, register access, start and stop into the matching VCI calls. Keep that glue in one place so the two adapters cannot drift apart, and leave their behaviour unchanged.

Today both SocketCanAdapter and SimAdapter derive from CanDriver and CanBackend. Each adapter implements open, close, readBoardInfo(DeviceId, ...), readRegister, writeRegister, start and stop by forwarding to its own VCI methods. The mapping is openDevice with reserved 0, closeDevice, readBoardInfo, getReference or setReference with kReferenceRegister (the write packs reg and value into two bytes), startCan and resetCan, and each result is compared with 1. The bodies are the same in both adapters. Only configure differs: SocketCAN calls configureChannel and the simulator calls initCanLocked. So I plan to move the shared forwarders into a common base, DualBackend, which both adapters inherit. Each adapter keeps only capabilities, configure, receive, transmit and, for the simulator, readErrors.

Each adapter still overrides the VCI-style readBoardInfo overload. That override would hide the native DualBackend::readBoardInfo(DeviceId, BoardInfo&) inside the derived class, so I need a using-declaration to keep both overloads visible. The header comments should say that opening, registers, start and stop now come from the base. The simulator records its calls under the VCI names, so its call log should stay as it was, and existing recording tests should pin that down. A test should also call the native open, register and stop methods through each adapter and check that they still return true only when the VCI call returns 1.